The recording test double cannot observe when an account lookup finishes. The IRC events interface is gaining a notification for the end of a WHOIS account lookup. Tests need the double to record who was looked up, at which address, and what account came back, or "*" for none. That way the session tests can pin down lookup outcomes.

RecordingIrcEvents overrides each IrcEvents hook and turns every call into a named record with string arguments. OnAccountChanged and OnHostChanged already work this way, and tests read the records through helpers such as events.Arguments. The base IrcEvents is gaining a virtual OnAccountLookedUp(TIdIRCUser*) with an empty default. Without an override here, the double would silently drop those calls. The WHOIS test checks strings like "carol c@h carol_acct" and "erin e@h *", so the double has to produce exactly that shape.

I'm declaring the override next to the other account and host hooks. I'm also giving it a comment in the style of its neighbours: "OnAccountLookedUp alice a@h alice_acct", with "*" for none. The definition records the user's nick, user->Address, and Account.value_or("*"). I include the address because a lookup is tied to the address that asked, and the tests need to see that. A missing account has to come out as "*" so the output matches the OnAccountChanged convention. The test should confirm one record per lookup, covering repeated nicks and lookups that time out or get pushed out by the limit.